Only verified signatures are remembered today, and that memory lives privately inside the OpenPGP signature code. Signing keys are read again for every commit, so other costly key operations with known successful outcomes are redone each time. A shared, thread-safe memory of successes should let them be skipped too.

The signature code keeps a small least-recently-used set of 32 SHA-256 ids for signatures that verified. A lookup bumps the hit entry's use counter. Adding an id overwrites the entry with the smallest counter, and empty slots (counter 0) are picked first. A mutex guards it all. None of this is tied to OpenPGP. I want the same cache for other outcomes, such as confirming that a private key signs correctly, so I am moving it into the ossl helpers as a class declared in the header and implemented next to KeyFromParams.

In the signature source file the class becomes a type alias, so the verified() singleton and its callers keep working unchanged. That file no longer needs <array> or <mutex> and now includes the ossl header, which picks up <array>, <cstdint> and <mutex>. The rule that only successes go in stays a documented contract, so failures are always worked out afresh. Tests should check that an added id is found, that an unknown one is not, and that filling more than 32 entries evicts the least recently used one, with a hit counting as recent use.